Every response-headers event copies the whole response into its queued callback, though the session no longer needs its own copy once the event is queued. Responses may carry sizeable header data, so the session should hand its response over instead of duplicating it.

Today `dataHeaders` builds a `const URLResponse` from `makeResponse(t)` and reads `expectedContentLength` from it. It then captures it by copy in the lambda passed to `queueEvent`. Because the local is const, it cannot be moved. After the capture, nothing reads the local again. So I drop the const and use an init-capture that moves it in. Delivery to `didReceiveResponse` stays the same. I rejected calling `makeResponse` inside the lambda, because it reads the task's state at header time, and the task may have moved on by the time the event runs.

The moved-from local is never touched after the capture, so no ordering problem arises. If `queueEvent` stores the callback in a copyable wrapper such as `std::function`, it may still copy the response later; that needs a look. A test should pin down that the delegate still receives the same status and expected content length. The validator now captures only the status code on its side, so it needs no full copy either.